Text coming from MARC files and the database reaches the CLI output unchanged. An embedded TAB or LF breaks TSV columns and rows. On a terminal, escape sequences in record data get obeyed instead of shown. TSV fields, one-line answers and terminal display of `show` should show control characters as readable escapes while keeping their layout.

Today the CLI writes text straight out. PrintTableTsv joins decoded fields with TAB and prints the line, so a TAB, CR or LF inside a field breaks the row structure. `show` fwrites record bytes, so an ESC sequence like \x1b[31m recolours the terminal. I want one helper in the text utilities, EscapeControls, that turns TAB, LF, CR and backslash into \t, \n, \r and \\, and every other byte below 0x20, plus 0x7F, into upper-case \xHH. Backslash has to be escaped too, or a literal "\n" in the data would read as an escape. Bytes from 0x80 on pass unchanged, so callers must apply it after decoding GBK to UTF-8, because a GBK trail byte can be 0x5C.

Terminal output from `show` is multi-line, so escaping LF there would join everything onto one line. A second helper splits on LF, escapes each piece, and puts the LF back. It still turns CR into \r, and the caller writes its "\r\n" record separators directly. Tests should cover plain CJK text, each named escape, an embedded NUL via an explicit length, ESC, 0x7F and 0x1F, and line-keeping with a trailing LF.